The corrupt-piece stream test has its fake bad peer listen on 127.0.0.1, the same address as the honest seeder. libtorrent bans a bad peer by its address, so banning it can cut off the honest seeder too and the test becomes unreliable. The bad peer should sit at its own loopback address so a ban hits only it.

Right now the tracker keeps a set of bare ports. For every entry except the asker's own port, it writes the bytes for 127.0.0.1 followed by the port. BadPeer binds to INADDR_LOOPBACK. That puts the honest seeder and the fake peer at one address, and when libtorrent bans the sender of a corrupt piece by address, the ban probably lands on the honest seeder as well. I want the tracker to store address and port pairs. Its AddPeer and RemovePeer will take an IPv4 string and turn it into the four compact bytes with inet_pton. Real announcers are still recorded as 127.0.0.1 at their port. When the tracker skips the asker's own entry, it must now match on both address and port, or a fake peer at 127.0.0.2 that shares a port number with the asker would drop out of the list.

BadPeer will take a listen address that defaults to 127.0.0.2. This relies on the whole 127/8 range being bindable, which is true on Linux but needs a look on other platforms. The test then registers and removes the bad peer at 127.0.0.2. It must still show that the full body equals the original bytes, and report how many 0xEE bytes are in the body when it does not.